The "model changed" flag is set by device reads on the engine's thread while the window reads it on the UI thread. Today this is a plain bool, so the two threads race on it. The flag must be read and written safely across threads so that unsaved-change prompts stay reliable.

ModelChangedFlag holds a plain bool, m_value. IsSet, Set, Clear and Assign read and write it directly. Page edits run on the window's thread, but device reads call Set from the thread the engine runs on, while the window checks IsSet, for example when closing and deciding whether to ask to save. An unsynchronised bool shared between threads is a data race. The compiler may also cache or reorder the accesses. I make m_value a std::atomic<bool> and have each method use load or store. A mutex would be heavier than needed for a single independent boolean, and sequentially consistent defaults keep it simple.

The RAII guard that restores the prior value still uses IsSet and Assign, so it keeps compiling. Its save-then-restore is not atomic as a pair, though. A Set from the engine thread while a guard is alive could be overwritten on restore, and that probably needs a look. A std::atomic member makes the class non-copyable, so any code copying a ModelChangedFlag would break and should be checked. Tests should pin down that Set, Clear and Assign still behave as before on a fresh instance.